Output drafts are meant to stay under a fixed size so that a very long run's text is not held twice in memory. Today the cap is only checked between updates, so one update can push a draft far past it. The cap should hold strictly, and files written from a capped draft must stay byte-identical.

Today OutputDrafts::Update skips a draft only when its bytes are already at or past DraftLimit. It checks that before drafting. Once a draft passes the check, DraftProjectRows, DraftCsvRows or DraftHtmlRows append every remaining row, because EncodedLines::Append always appends. So the limit is soft, and a single update after a large batch of rows can overshoot it by any amount. Checking inside each draft loop would mean copying the same logic into three places. I would rather EncodedLines own the limit. It would take a byte limit at construction, defaulting to unlimited, and Append would return false and keep nothing when a line plus its two-byte "\r\n" does not fit. I will write that comparison as a subtraction from the limit so it cannot overflow against the max default.

A refused line must latch the draft as full. Otherwise a later, shorter row could fit, and the drafted rows would no longer be a contiguous prefix. That prefix matters because Count() is the index where drafting resumes, and it is also where the final write picks up. The draft loops should stop on refusal and not start once IsFull. OutputDrafts then constructs each draft with the limit and drops its own check. A test should set a limit one byte below a full draft. It should check that the first two rows are kept and the draft is full, that drafting again adds nothing, and that writing from the limited draft gives the same file as writing all at once.